Today, choosing a new install folder while a folder move is still pending (paused, or stopped and found at startup) silently drops the move. The settings then name a third folder, while the game's files sit in a folder no setting names. The choice should be refused until the move is resumed or cancelled. If the settings cannot be saved, the player should get the error.

Right now choose_install_dir_blocking calls change_settings, writes the new install_dir and resets moving_from, on the idea that a fresh choice ends the pending move. Resetting moving_from does not put the game back, though. The installed game is still in the old folder, and the partial copy is in the move's folder. Once the entry names a third folder, nothing points to either of them. The earlier job_running check doesn't help, because a paused or interrupted move has no job running.

I want to test moving_from inside the same save_change callback that would write install_dir, rather than reading the settings beforehand. That way a move starting between the read and the write cannot slip through. If moving_from is set, I leave install_dir alone and return kJobRunning, so the player resumes or cancels first. I'm switching to the store's save_change so a failed write comes back through settings_not_saved instead of being lost. This fits the other changes: finish_move now decides and saves in one hold too, set_install_dir_moving now saves through save_change, and moving_build is tracked alongside. A test should pin down that with moving_from set, choosing a folder keeps install_dir, moving_from and moving_build unchanged and returns the job-running error. It should also check that a failed save returns an error and does not go on to start an update check.